The tray menu's "Check for program updates" entry is disabled unless an update checker has been hooked in from outside, so the main window cannot check for updates on its own. The window should own its update checker so the entry always works and actually starts a check.

Right now TMainFrm holds two callbacks, OnConfigureUpdateCheck and OnStartUpdateCheck. ConfigureUpdateCheck and StartUpdateCheck pass calls through to them only when they are set. A handler on the tray menu's aboutToShow enables Checkforprogramupdates1 only when OnStartUpdateCheck is set. Nothing in the window supplies that callback, so unless someone installs one, the entry stays greyed out. I plan to give the window its own TAutoUpgrader, built with a TUpdateNotices box and the timer service. ConfigureUpdateCheck will set its Proxy and call SetAutoCheck, and StartUpdateCheck will call CheckUpdate. I will wire OnNoUpdateAvailable, OnLaterUpgrade and a new OnUpgradeStarted handler to window methods. Once a checker always exists, the enable-on-show handler has no purpose, so I will drop it along with both callbacks.

The tray-menu test should then show that the entry is enabled without any setup. Triggering it should set ManualUpdateCheck and leave AutoUpgrader.Busy() true. Nothing answers at the tests' update address, so the test should wait, using QTRY_VERIFY_WITH_TIMEOUT with a 20-second limit, until the upgrader is no longer busy. This keeps the check from outliving the test.